The "Configure Communications" dialog offers COM ports as bare numbers from 1 to 32 plus OFF. On a Linux machine this tells the user nothing about which real serial device a number stands for, such as a USB adapter or a pseudo-terminal. The user also cannot pick from the devices the system actually has. The dialog should show, next to each port number, the device that port leads to. It should show the marked port's device in full, list the system's serial devices, and let the user point the marked port at one of them. Devices are plugged and unplugged, so this information has to be current every time the dialog opens.

Today the Qt serial dialog fills a fixed 471 by 343 client area. It has an Ethernet group, a Serial group with three rows of label and combo pairs, and OK and Cancel at y 302. The COM port combo box only mirrors the form's numeric items through the same follow helper as parity and the other settings. Nothing in the widget knows what a port number maps to. The form side now gains ComPortDevices, the DeviceLabel, DeviceText, AvailableLabel, DeviceComboBox and AssignBtn controls, and the AttachPorts, RefreshPorts, ComPortChange and AssignBtnClick operations. The Qt side has to present all of this.

The device rows only make sense when the form has been given port links. I use DeviceLabel.visible as the signal, which the form probably sets in AttachPorts. When it is set, I grow the client height by a constant 76, stretch the serial group by the same amount and push OK and Cancel down. Without it the dialog keeps exactly its old size and no device widgets are created. The widget pointers start as nullptr, and ShowPorts returns early after annotating the port list. I extend the Row table to five entries so the device line and the available-devices line sit at rows 3 and 4 beneath the existing settings.

For the port list itself I keep the item texts as the numbers, because the form parses the marked text with MarkedNumber. Changing the text to include a device path would break that. Instead I attach the device string under a custom item data role. A styled item delegate paints it to the right of a fixed column wide enough for "OFF" plus a gap, elided in the middle and drawn in placeholder colour, or in highlighted-text colour when the row is selected. The sizeHint grows to fit it. Since the popup's width otherwise follows the closed box, I set the view's minimum width from the widest device, capped at 640. When no port has a device the minimum goes back to 0. Lines beyond the size of ComPortDevices get an empty device, so a short vector or the OFF line is harmless.

The marked device's path can be long, so DeviceText is elided in the middle to the label's width. Its tooltip carries the full path when it is cut off and the form's hint otherwise, and the text is mouse-selectable. The device combo box likewise uses the full marked line as its tooltip. Activating a COM port line calls ComPortChange and refreshes. Choosing a device only records the marked index. Assign runs AssignBtnClick guarded by the prompts and then refreshes. Both handlers respect m_refreshing so that programmatic updates don't feed back. ShowModal calls RefreshPorts, guarded, before each exec, because devices come and go between openings. The edit button also gets wider (140) because the localised texts need room.

The edge cases are an empty device list, the OFF line, a form never attached to ports, and port data arriving after construction. The last one is handled because ShowPorts runs on every Refresh.

The layout test should attach a fake device and expect the dialog at 471 by 419 with no overlaps in any language. A dialog test should assign a device to the chosen port and check that the link is made and that the port list shows where each port leads.